Every signed call (news, profile, plugin lists, reading and saving the configuration) repeats the same steps by hand: find the token, create a client, add the bearer and device headers, send, then judge the status, decode the body and take the payload. Each copy does this slightly differently. The plugin list even reads the client id, which creates its file, and checks the store type only after it has created a client. I want one shared path for these calls, so the order of steps and the rules for reading a reply are the same everywhere and can be tested on their own.

Today each command builds its request inline. `fetch_plugins` reads the token and returns an empty array when signed out. Otherwise it creates the client and calls `get_client_id()` before it looks up the store path, so an unknown store type is reported only after that work is done. It then adds the bearer and device headers and pushes a second `X-Client-Id`. The reply goes through `is_success`, `read_json` and `ApiResponse::from`, and each failure gets its prefix. `get_news` reads the body whatever the status and treats a missing payload as null. `get_config_data` is strict. `save_config` checks only the status and drops the body unread. The config file's own `signed_request` helper covers only the headers, not the token or the reply, so it does not end the duplication.

The cause is that there is no single place that owns the sequence. Returning the raw reply and letting each caller judge it would still leave the status, decode and payload rules copied across commands. So I want one call that takes a description of the request: a function that produces the request, the app used for device headers, whether to name the client id a second time, what to answer when signed out, and a rule for reading the reply. The rule needs a prefix for a bad status, a prefix for a decode error, a text for a missing payload, and a switch for not reading the body at all. A strict preset covers the config and plugin cases. The default, which reads any status and maps a missing payload to null, matches news.

The request is passed as a function so that nothing about it is decided until a token exists. Signed out, the function is not called and the client id is not read, so its file is not created. If building the request fails, as with an unknown store type, that text comes back and nothing is sent. The status is judged before the body is touched, so a 404 with a non-JSON body reports the status and not a decode error. Any 2xx, including 299, counts as success. With reading turned off, a success answers null, but a status outside 2xx still fails with its prefix.

Each caller then shrinks to filling in the description. Plugins sets the client-id-again flag, an empty array for signed out, and the strict rule. News sets an empty array for signed out and keeps the default rule. Config goes through a small `configure_request` that sets the app and the strict rule. Save config should probably also turn off reading the body. Profile carries no device headers, so I expect it to leave the app unset, but I still need to check how the signed-out text and the missing-payload text come through there. The shared error texts likely move to a common texts header.

In the tests, `DeviceHeadersTest::send_signed` currently calls `add_bearer` with a literal token and adds the headers itself. It has to sign in with that token instead and go through the shared call, with the second-client-id flag taken from its parameter. Because the token is now read from storage, signing in first is required.

New tests should pin down three things. First, signed out, the request function is never called, no `.client` file appears and nothing reaches the server; after signing in, the same description is sent once and the file exists. Second, a failure while building the request sends nothing and returns its text. Third, a table of rules and replies covers any status being read, a missing payload reading as null or as the rule's text, a null payload that is present, a non-2xx status judged before the body, 299 as a success, a decode error after its prefix, and an unread body whose status is still judged.